Each evolution step in SegmentEvolution goes over the polyline in several separate passes. It assembles the tridiagonal rows, then the x and y right-hand sides, then solves. That is slow for a hot loop. The step should be faster while producing bit-identical positions.

Right now `evolve` calls `assembleRows`, which fills `rows` and `upwind` from `tangentialVelocity`, `segmentLength` and `curvatureWeight`. It then calls `assembleRightHandSide` twice, once for x and once for y with sign -1. Finally `solveTridiagonal` eliminates forward and back-substitutes. The assembly arithmetic is independent from row to row. The elimination is a serial chain of divisions, so the separate passes leave that independent work unoverlapped and walk the arrays repeatedly.

I'll fuse assembly and forward elimination into one loop and split back-substitution into its own routine. The first row, which is the identity, is eliminated up front by dividing its upper entry and both end-point coordinates by the pivot. Each interior row is then eliminated as soon as it is built. Both right-hand sides have to be read from the positions before the step, so I read `x` and `y` through pointers and write only to `rows`, `upwind`, `rightHandSide`, `rightHandSideY` and `eliminatedUpper`. Every value must get exactly the operations the old path gave it, so the rounding stays the same. The header declarations change along with this. Whether anything else still calls `solveTridiagonal` needs a look. A test should compare positions after many steps against the old path bitwise, covering both signs of alpha and the smallest polyline with one interior point.